Starting a node is one long function that builds engines, guards, pairing, the agent's hooks, the claim loops and the carrier all in one body. It is hard to read or change safely. Configuration is also held in three overlapping places: a live run copy, a bag of local-control fields, and the configuration store. Every handler and test has to wire up and keep all three in step, and an agent run is handed a file path alongside a configuration. I want start-up readable in clear stages, one configuration store used everywhere, and each agent run to talk to the pairing it was started with.

Today `Node::build` does everything in one sequence. It removes interrupted saves and stale downloads, fills `lc_` (a `localControl` holding `cfgPath`, `modelsDir` and the `configStore`), and picks the runtime library. It computes `runs` as a local and builds the default engine with a local `ocrFilesPresent` lambda. Then come the devices and factory, the guards on `live_`, the relay gate and pairer, the prefetch, `loadCarrier` and the route table. After that it fills `deps_` with both `live_` and `config_`, makes the outbox and claim loops, sets single `onStart`/`onEnd` callbacks that take a `liveConfig&` and a path, wires the carrier with `lc_`, and finally logs and starts the supervisor. The supervisor passes a path and a config into `runAgent`.

The underlying problem is the split configuration. `liveConfig` holds the running copy and its lock, `localControl` duplicates the path and models folder, and `configStore` is the file. The guards lock `live_`, the task-disable handler needs `live_` and `lc_`, and the carrier handlers and desktop wiring take `lc_` too. The tests have to build and bind both objects. I am folding the run state into `configStore` (`beginRun`, `mu`, `cfgLocked`), so every consumer takes `config_`. The models folder becomes a `models_` path member converted once from `opts_.models`, and handlers that only needed `lc_->modelsDir` get `opts_.models` directly. `status_->setLocalControl` becomes `setConfig`.

With the state in one place, I can split `build` into named steps that run in a fixed order: `cleanUpLeftovers`, `chooseRuntime`, `buildEngines`, `buildGuards`, `buildPairing`, `wireAgent`, `wireClaims` and `wireCarrier`. Values that several steps share have to become members. Those are `runs_` (default 1, set in `chooseRuntime`) and `ocrFilesPresent_`, which still captures a weak pointer to the builder. The alternative, passing a context struct between the steps, would still bundle everything. Members match what the class already does with `lib_` and `run_`. The member `wireCarrier` shadows the free function of that name, so the call has to be qualified as `node::wireCarrier`.

Some ordering shifts need care. The prefetch moves into `buildEngines`, ahead of the guards and pairer; it only needs `config_`, `ocrFilesPresent_` and the downloads, so that is harmless. `loadCarrier` now comes after the agent and claim wiring, and the route table after all the wiring. `routes()` reads the carrier, pairer, prefetch, guards, relay gate and theme, and all of these exist by then. `models_` is a default member initializer that reads `opts_`, so `opts_` must be declared before it in the class; I need to check that. The answer steps are keyed by `answerStep`, so moving `gpuVariant` and `connState` into `wireAgent` probably changes nothing.

The run hooks become named listeners (`deps_.run.onStart("guards", …)`, `onEnd`) that take a `pairedServer`, so more than one part can listen to a run. `runAgent` takes `pairedServerOf(cfg)` instead of a path plus a config, and the supervisor's lambda ignores the path it is given. The agent code, `taskDisableHandler`, `handleCarrier`, `handleCarrierShare`, `desktopWiring`, the carrier wiring and the guard constructors all need matching signature changes, and I need to check every one.

The tests should check three things. Disabling a task during a run started with `beginRun` changes both the locked run copy and the saved file. A claim harness can save and begin a run on one store and have the guards bind. An agent run started from `pairedServerOf` fires the named start listener, starts the claim loops, and its end stops them.